The tests for print destinations that fail are scattered and leave gaps. Files that cannot be opened and a clipboard without a tool are tested in the POSIX platform tests, which change the test process's own environment, and those tests do not check what mPrint writes back to Perif and RowCol. A fault raised by a platform service (the clipboard set, the message box, the file write) is not tested at all. I want every destination fault covered in one place. Each case should check the error number, the keyword in Perif, RowCol set to false, the calls made before the fault, and that nothing further happened.

Today the hardening test for destination faults covers three file cases: /dev/full, a directory, and a file in a read-only directory. It covers the clipboard only with both display variables unset. For client objects it uses a set of local Faulty* classes that inherit a Steps helper and raise error 57 from one named member. The other file cases live in PosixFileTest: a missing directory, a plain file used as a directory, an empty name, and a NUL in the name. The clipboard refusal with no tool lives in PosixClipboardTest. That test sets and restores the environment in-process. Neither of these checks the write-back to Perif and RowCol, which is the promise this file makes in its header.

I will move those cases here and run them in children through error_in_child. A child can drop to uid 65534 and change DISPLAY, WAYLAND_DISPLAY and PATH freely, with nothing to restore afterwards. The write-back check repeats in every row, so I will pull it into one helper, print_fails_after_write_back. The helper catches the Error, checks that Perif holds the expected keyword and RowCol is false, and rethrows. It also takes an optional substring the description must contain, so the two clipboard cases can still tell "no display" apart from a missing "xclip". For the no-display case I set WAYLAND_DISPLAY to an empty string rather than unsetting it, as the old platform test did, so an empty value counts as absent.

The file rows need care under the dropped uid. TempDir's permissions probably don't let uid 65534 traverse the directory. If so, the "missing" and "plain" rows would stop at a permission error instead of giving 76. So I will give the temp directory read and search for everyone, with write kept for the owner, and create "plain" before the loop. After the loop I check that the directory holds only "plain" and "read-only", that read-only is still empty, and that plain is still zero bytes. That pins "nothing more" for every row at once, not only for the read-only one.

For the client objects I don't want a second family of fakes. The shared print fakes already record calls into one Log. The plan is to give them a common Recorder base with a fail_on prefix. Record appends the entry and then raises 57 if the entry begins with fail_on. That way the log always ends with the failing call. It also replaces the old FakePlatform flag fail_clipboard_set, which raised a different error, so I need to check whether any test still uses that flag. Because FakePlatform gets the same mechanism, the same table can cover platform services too: Clipboard.set after Clipboard.clear, MsgBox, and File.output. Perif there is the uppercased destination rather than "OBJECT". The table builds each object per row with the fail_on set, sets Locale::c() so the text "(\r\n2.5000E+00  )" is stable, and passes Append as false. With Append false, a surface gets Cls first and a text box or label is emptied first.

print_number now takes the Matr and an Append argument, so each row can configure the locale and the platform. The local label in the argument-handling test should probably switch to a label from the shared fakes, and the pointers helper there looks dead.

Each row should pin several things. The exact log is the calls made, with the failing one last. The error number is 57. Perif holds the keyword and RowCol is false. For files the error number is compared against the table and for the clipboard against 17, and the description check covers the clipboard cases.